The headers and sources use a Google-like layout: two-space indentation, access specifiers indented by one space, and wraps at about 80 columns. That clashes with the project's preferred style. Reformat the code so it uses four-space indentation, access specifiers flush with the class, and a wider line limit. Behaviour should not change, and later edits should no longer cause mixed-style churn.

Right now the Error class declares its members with two-space indentation, and " public:" and " private:" carry a leading space. The constructor signature wraps after "function = """ to stay near 80 columns. The other sources follow the same convention: the test exporter, the progress Interface, MeshData and Scene. I want one formatting pass across all of them rather than reformatting files piecemeal as they are touched. A piecemeal approach would leave mixed styles and noisy reviews. In Error the pass changes whitespace and line breaks only. The constructor moves to four-space indentation and wraps later, after file = "". The specifiers go flush left. Doc comments and declarations stay verbatim.

One side effect elsewhere is that the formatter writes "throw(new ...)" with no space. That is cosmetic. Trailing comment alignment in MeshData also shifts. Because nothing semantic changes, no new test is needed. The existing build and test suite should pass unchanged, and that shows the pass altered only layout.